The test for start-right lines that cannot be placed carries two cases for the same reason. Both a short line with only four fields and the empty last line end in "Zeile unvollständig", so the second adds length to the expected log and counts but no coverage. The boundary test for start rights also writes its export file and calls the importer by hand, unlike the rest of the suite. I want these tests to stay just as strict about the importer while each case stands for one distinct behaviour, so they are easier to read and to keep up to date.

EveryLineThatCannotBePlacedHasOneReason writes one export file with a line for each reason a start right cannot be placed. It then checks the number StartberechtigungenUmsetzen returns and the whole log text, line by line. The line "1,04-001,04-001-0027,04-007" stops after four fields. The empty line after it is also incomplete. Both produce "\t- Zeile unvollständig", so the short line repeats a reason the table already covers. I drop it. The empty line becomes line 9, and the rest of the file keeps its order.

Everything tied to the line count has to move with it. The returned number goes from 8 to 7. The log loses one kopf block: k(9) now refers to the empty line and still ends in "Zeile unvollständig", and k(10) disappears. The summary reads "9 Zeilen eingelesen, 2 Startberechtigungen eingetragen" instead of 10 read; the two entries made stay the same. The k(n) lambda indexes into zeilen, so the headers stay right without further edits. The check that line 5 still created the membership in club 2 is unaffected, since lines 1 to 8 do not change. I considered keeping the four-field line and dropping the empty one instead. I keep the empty line because a trailing empty line is the more common case in real exports, and it pins down that an empty line is reported rather than skipped.

In EveryLimitAtItsBoundary, the file is written with writeExportFile and then read by StartberechtigungenUmsetzen, two steps the setup can probably do in one call. I want to use the setup's import helper, which takes the importer and the lines, if it does what the manual two steps do. That needs a look at StartRightsSetup before I rely on it. The expected result of 2 stays, and so do the rows checked in StartBerecht: the 19-character number, and "1.58 G" and "1.58 O" each with a 39-character text.

The other test files get the same kind of tidying. The ZahlAmAnfang rows, an assertion and two locals go, and a loop that builds the same SQL text on every pass is lifted out of it. None of this should weaken an assertion. After the change, the first test must still show one logged reason per rejected line, in file order, with a correct total. The boundary test must still show that a 20-character number is refused while a 19-character one and the lowercase suffixes are accepted and uppercased.